The T-bar probe finds runs along page rows by testing one pixel at a time, even though most of the page is paper. This makes the stage slower than it needs to be. Rightward runs should be scanned faster, and every count they give must stay exactly the same.

Today `TBarProbe::Run` sends every direction to `ScanRun`, which tests pixels one by one. Most of this stage's runs go right along a row, and a row's bytes sit next to each other in memory. The byte-scan header already packs eight pixels into ink bits with `InkBits8`. So I can add a helper there that skips a run of the other class a word at a time, then uses `countr_zero` to find the first pixel of the class being sought. It tests grey below the threshold with the mark bits masked off, and finishes the tail pixel by pixel. The other directions stay on `ScanRun`, because column steps are not contiguous and cannot be packed this way.

The boundaries have to match `ScanRun`, and I still need to check what it does. A start outside the page returns 0. The length is clipped to `Width() - x`, so a run ends at the right edge. A negative n gives 0. When nothing matches, the helper returns the clipped n. The threshold is used as a byte. A test should compare the new path with `ScanRun` for `dirRight` on rows with marked pixels. It should cover both ink and paper targets, lengths that are not multiples of eight, and starts near or past the right edge.